When exporting a VX TexMod file fails because the target path can't be written (for example, it is an existing directory), the tool doesn't clearly report the failure. Export should return an error status with the message "VX TexMod file was not saved." so users know nothing was written.

The ToolStateEdit test already checks that ExportTexMod writes snow.vxt with the expected size and scene level byte. It never checks what happens when the write cannot succeed. ExportTexMod returns an ActionResult with a status and a message. Probably the failure path today either reports success or gives no clear message, so a failed save looks the same as a good one. I need to look at ExportTexMod and the file writer it calls to see how an open or write failure comes back. Then I make that case return status -1 with the message "VX TexMod file was not saved."

To make the write fail in a portable way, I create a directory named blocked.vxt with a subdirectory inside, so it is not empty. Opening that path as a file then fails. Permission tricks would not be reliable across platforms. The test should pin the exact status and the exact message text. It runs right after the successful export, so it also shows that a failure does not upset the change list that the import half of the test uses next.